Stocktake adjustment posts counted quantities over book balances even when the warehouse's seal has been lifted in another window while counting. Adjustment should refuse, change nothing, and tell the user the warehouse is not sealed. Otherwise balances changed since unsealing get silently overwritten.

Today `adjust` counts the user's rows in kesp_check_temp that are both counted and approved. If there are none it returns 0. Otherwise it deletes the unusable rows and goes on to overwrite balances and write the "c_k" history. Nothing re-checks kesp_check_set at that point. So if another window has removed the seal row for a warehouse, the counts still replace balances that may have moved since. The check belongs inside `adjust`, after the `ready == 0` early return and before the first DELETE. That way a refusal leaves every row untouched. It should look at all of the user's temp rows, not only the approved ones: any warehouse in the count that lacks a matching seal for that login_id means refuse. I return a distinct negative value so the form can tell "not sealed" apart from "nothing to post". The header comment needs the same update.

The form then shows "仓库未封帐，不能调帐！" for that case and keeps "不存在调帐记录" for 0. The test should delete the W01 seal, confirm the adjustment, and check two things: the two messages appear in order, and the snapshot is unchanged. Then it should reseal and check that the adjustment goes through.